When either image fails to load, the workbench reports "No way to load the images !" only on standard error. The window gives no sign of the failure. A side whose file failed keeps showing the old picture and its old size. The time and count boxes, and the picked pixel, still describe searches and pictures that are gone.

After any load, each view should show only what its slot now holds, and earlier results should be cleared. A failed load should also raise an alert naming each failed file and the reason. The alert must appear over a fully built form, not a half-drawn one.

Today `load_the_images` deletes the matcher and drops a texture slot that shares its raster. It then reloads both rasters with `ZO_loadImages`. If either comes back null, it prints the message, makes an empty `ABFmatch` and returns early. Everything after that point is skipped: the texture rebuild, the size labels in `XF_posit[3]` and `XF_posit[4]`, and the ratios and pixel sizes. So a side whose file failed keeps a texture of its own from before, and the old "w x h" label. The other side may have loaded fine, but it also never gets its new texture or label. Nothing touches the time and count boxes or the picked-pixel label in `XF_posit[1]` either, so they keep describing results of a matcher that no longer exists.

My plan is to do the per-side display work before the failure check. I'll put it in one helper that takes a side's raster, texture slot, texture size, ratios, pixel size and size box. With a raster, it does what the tail of the function does now. Without one, it frees the texture, zeroes the texture size and blanks the label. Freeing is safe in the shared case because the slot was already set to null when it aliased the raster, so `delete[]` sees null. The two sides differ only in which members they use, so a single routine taking references avoids duplicating the whole block and lets a good side show its new picture even when the other side fails.

Clearing the old results belongs at the top of the function, next to deleting `abf`. Those results went away with the matcher whether or not the new load succeeds. I'll blank the time and count boxes and the picked-pixel label there. The class already has `clearSol`, but the solution lists need a look. I also want a separate "forget" path for when the user picks a different pattern, and that path will likely need the same blanking. The header should get both, and its comment on `load_the_images` must describe the new behaviour.

For the alert, only `ZO_loadImages` knows why a file failed. It needs an optional out-parameter for the reason. I'll build one line per failed file in the form "name: reason", joined by a newline when both fail. The stderr line stays exactly as it is, because the existing test checks for it. The alert goes through `PM_showError` from `errorReport.h`.

In `OpenForm` the load currently runs before `InitRec` and the plot setup. An alert raised there would sit over a form whose plot is not yet built. I'll move the load to after the frozen plot setup.

There is a second problem to check. The GL canvases may end up in a different visual than the form, and with Composite and no compositing manager they could be drawn over the alert. That probably needs the forms forced into the default visual during initialisation. The test should cover this. The existing missing-image test should go on to find a visible window named "Alert" and confirm the whole-screen capture matches the alert's own capture at its position. Then it should press Return and confirm the alert is gone before the test continues with its idle-search checks.